Our test support layer can start a child program and wait for it, but it has no way to cap how much memory that program, or the test process itself, may take. We want tests that check how the builder and player behave when memory runs out, and we want them to work the same way on every system the suite runs on. The support layer should be able to run a program under an address-space limit, and to hold the current process to its present footprint plus a given margin. Where limits can't be enforced, it should say why, so that tests can skip cleanly.

Today runProgram forks a child. In the child it changes into the working folder if one is given, redirects standard output and standard error into the given files, and calls execv. A failed chdir or exec ends the child with 127. The parent waits and returns the exit status, or 1000 plus the raw status when the child didn't exit normally. Nothing bounds the child's memory. The shared header promises the same services on every system, so this POSIX file needs a counterpart for memory limits.

I'm moving the body of runProgram into a private run function that takes one more argument: the address-space size, in the rlim_t type. The child applies it with setrlimit(RLIMIT_AS) after the redirections and before execv. The limit is then inherited across exec and binds only the child. Setting it in the parent would be wrong, because it would also constrain the test runner. I apply it last so that chdir and opening the output files can't be starved. If setrlimit fails, the child exits with 126 rather than 127, which keeps "couldn't limit" apart from "couldn't start". runProgram passes RLIM_INFINITY and in that case skips setrlimit entirely, so its behaviour stays unchanged. runProgramWithMemoryLimit casts the uint64_t it receives and passes it on. Both soft and hard limits get the same value, so the child can't raise its own limit again.

limitMemory works on the current process. It reads the first field of /proc/self/statm, which is the total program size in pages. It multiplies that by sysconf(_SC_PAGESIZE), adds the extra bytes, and sets that as the limit. This reuses the same helper, which calls _exit(126) on failure. That fits its use in a forked or death-test child, but I should check that no caller runs it in the main test process. If statm can't be read, pages stays 0 and the limit collapses to just the extra bytes, so it only makes sense on Linux. This path always reports the facility as present: memoryLimitMissing returns an empty string.

A test should confirm several things. A program run under a generous limit behaves exactly as it does through runProgram. A small limit makes an allocation-heavy program fail, without the exit code being 126. And runProgram itself still leaves no limit on its child.